The editor-window tests answer message boxes through a responder hook. That hook hands the test the message text and returns a result code, so the actual dialog is never built or shown. As a result, the tests cannot see what a user would see: the window title, the icon, or whether a button with the expected name exists and can be clicked. I want these tests to drive the real message box the program displays. They should also check its title and question icon, so a regression in how the dialog looks or how it is answered shows up in the tests.

Today the test helper Responder installs a callback through SetMessageDialogResponder. While the helper lives, every message request is answered with a fixed modal result such as mrNo or mrYes, and only r.message is recorded. The language-switch test then checks that exactly one question appeared and that its text starts with "Achtung das Programm wird jetzt beendet". The problem is that the callback short-circuits the dialog entirely. The form with its title, image and buttons is never shown, so its appearance and wiring go untested. The test also depends on a test-only hook in production code, which probably should be reviewed separately.

Instead I will answer the real box. A QTimer polls QApplication::topLevelWidgets every 5 ms. It looks for a visible widget whose objectName is "MessageForm", and records windowTitle and the text of the QLabel named "Message". It notes whether a QLabel named "Image" exists, then clicks the QPushButton whose object name is the button passed in, such as "Yes" or "No". Matching on button name rather than result code exercises the actual button-to-result mapping. Polling with a timer fits naturally here: the box runs a nested event loop, the timer keeps firing inside it, and no hook is needed.

There are edge cases to watch. The poll checks isVisible so that a form that has been hidden but not yet destroyed is not counted twice. After click() the box should close, so the next tick should not see it again. If it did, texts would grow and the size check would catch it. If the "Message" label or the named button is missing, findChild returns null and the test crashes. That is a loud failure, but a failure all the same. The presence check for "Image" only detects that an image label exists; it says nothing about which icon is shown. The yes-branch of the test must switch to BoxAnswer("Yes") too. Whether SetMessageDialogResponder can then be dropped from the program needs a look at its other callers.

The test should pin down four things: exactly one box appears, its text starts with the warning, the title list equals a single empty string because a question carries no title, and the question icon is present. It should also keep the check that declining leaves no LanguageIsSet.ini behind.